The header comment of the JavaScript-compatible regex matcher leaves out one known divergence from JavaScript: how capture groups inside a repeated group behave. A reader could therefore assume full parity. The remaining difference should be stated plainly, with an example, and with why it does not matter for the page patterns.

The file's opening comment lists where the matcher follows JavaScript: Unicode letters, multiline anchors, and global runs that collect non-overlapping matches. It also says PCRE2 does the matching with bounded effort. It does not say where PCRE2's semantics still differ. One real difference is groups nested in a quantified group. JavaScript resets those captures at each iteration and rejects an iteration that matches the empty string. PCRE2 keeps a capture from an earlier iteration and allows one empty iteration. So "(?:(a)|b)+" on "ab" gives group 1 as "a" here and undefined in JavaScript.

I could try to emulate the JavaScript reset, but that means rewriting patterns or post-processing captures. That adds risk for a case the page patterns never hit, because none of them repeat a group. Documenting it is the honest option. This change touches only the comment, so no behaviour changes. A test could still pin the "(?:(a)|b)+" over "ab" result, so any later change in this behaviour is noticed.